The test suite has grown tests that check the same behaviour several times over, which makes it slower to read and more work to keep up as the code changes. Trim the duplicated checks so each behaviour is covered once, without losing coverage.

In the ink table tests, ColourNumberOfAnInkTakesBothChannelScales checks two things. It round-trips every colour number through Ink_From_Colour_Number and Colour_Number_Of_Ink, for n below kColourCount. It also checks that the default table from Reset_Ink_Table maps to colour numbers 0, 3, 15 and 26. I expect other tests already exercise this mapping, probably the palette and screen export tests, which compare whole files built from the default inks. If so, this separate test only repeats them. I still need to confirm that coverage before I delete it, so the round trip and the default numbers stay pinned somewhere.

This fits the wider cleanup: the CLI output cases fold into one test, and the separate AMSDOS header test folds into the header field checks. Once the test goes, nothing else in this file needs to change. The remaining tests for rejecting bad text stay as they are.